Type names across the codebase still carry the Delphi-style prefixes: "T" for classes and structs, "E" for exceptions. Examples are TStream, TSheetLabel and EStreamError. This reads oddly in C++ and is inconsistent with the rest of the code. The types should go by plain names. Reading and writing behaviour, including the length checks, must stay exactly as it is.

The sheet label reader and writer take a TStream and produce or consume a TSheetLabel. ReadLongText reads a 32-bit length and calls RequireRemaining before allocating anything. WriteLongText writes the size followed by the bytes. For this file, only the types in the signatures and the local in ReadSheetLabel need new names: TStream becomes Stream and TSheetLabel becomes SheetLabel. The bodies, including the RequireRemaining check and its "label text length" message, stay untouched. I'm renaming rather than adding aliases so the old names don't linger as a second spelling.

A rename like this has to cover the whole project at once, or it won't compile. That means the header declaring SheetLabel, SheetAlignment and the forward-declared Stream class. It also means the layout code with SheetItem, SheetPictureFrame and SheetArmourBox, and the exception types StreamError, SheetBitmapError and DesignFileError. The loaded design's Vehicle member becomes Design, which probably avoids clashing with the renamed Vehicle type. The existing round-trip and bounded-resource tests just need the new names. They should go on showing that oversized claimed lengths are refused before allocation and that a written label reads back equal.